Today a WAV comparison can say "identical" when it should not. If a copy's data chunk declares more bytes than the file holds, the run stops at a read error or at the other file's end and can still come out Identical. If a file is replaced or rewritten after its header was read, the frames compared may come from a different file. And two files that are silent throughout lose all their frames to zero skip, so a length mismatch goes unnoticed. Each of these cases should be reported clearly and should never pass as a trustworthy match.

Right now `verdictOf` returns Trouble up front only when `endedEarly(outcome.result)` holds. Every other verdict comes from how the comparison ended. `runComparison` opens each side through `openFrameSource` and turns any open error into a generic "open error" line. With zero skip, each file seeks past `leadingSilentFrames`. For a file silent throughout, that count covers `frameCount`, so both sides reach their end with nothing compared and their lengths never count. A truncated data chunk, or a file swapped after its header was read, only shows as a read error or goes unnoticed.

I have the frame source check the opened file's identity against `slot.identity` and report `WavProblem::Changed`. In `runComparison` I test that case before the generic error branch. It ends early with new `Changed1`/`Changed2` results and a Japanese line naming the file, and `runResultName` needs the matching two cases. The end of the comparison records damage for two things: missing data bytes, and a source whose identity drifted during the run. `verdictOf` then treats a non-empty `outcome.damage` as Trouble. I keep the damage in its own list and do not make it a new end state, because the frames that were compared are still reported honestly. The result stays Identical when they agree, but the verdict cannot pass.

For silence, I turn off the skip only when both files are silent throughout. If only one is, the skip still applies as before. The existing tests need reworking. The over-declared case must show the truncation lines and a Trouble verdict, including the case where the other file ends first and the shortfall is 4 bytes. The silent-pair test should check that lengths are compared, both with and without a trailer.